When no suitable Java VM is installed, asking for one from a VM pack does nothing today. Every request comes back empty, and the user only gets the "no VM" report. The pack should actually be fetched to a local destination and installed, so the launcher can go on with a usable VM.

Right now ObtainVmFromPack ignores both of its arguments and returns nullptr. Because of that, the selection logic always falls through to its "no VM" report, even when the request names a pack address. The flow was left as a stub, and that stub is the whole problem. I want the function to do three steps. First, work out where the pack goes, from request.startDirectory and request.address. Second, download it there with a downloader that knows about request.silent. Third, hand the destination, the request and the options to an install step that produces the JavaVm. Keeping these as separate pieces makes each one testable on its own, and keeps this function a short sequence.

If the download fails, the function should still return nullptr. The caller's existing "no VM" path then covers that case without any change. The install step can also return null, and that should flow back the same way. The silent flag probably ends up in a message helper that only suppresses ordinary output and still writes anything sent through always. Tests should cover three cases: a failed download gives nullptr and no install attempt, a successful download returns whatever the install produces, and the destination depends on both the start directory and the address.